On POSIX systems, morvane trusts Linux file leases to vouch that nobody else wrote an input or output. Leases only cover some filesystems and ways of writing, so that trust is weaker than it looks. Putting a file back after a failed conversion is done in one opaque step. A run killed partway can leave the backup name pointing at something other than the original. A new file that cannot take the original's attributes is deleted on the spot instead of going through the normal put-back. Wanted: POSIX compares real file contents, put-back never loses the original, and opening an input waits out another program's lease without ever hanging on a pipe.

Today Vouched returns true on Linux when leases were held unbroken on a filesystem whose leases see every program's opens. When it does, the file contents are not re-read and compared. A lease only reports opens. For a file being written it says nothing about a program that already had the file open to write before morvane got there, and it depends on the filesystem. I would rather not vouch for anything on POSIX. Vouched should be true only on Windows, where sharing modes really keep other writers out, and every POSIX system should fall back to ReadFromStart. The lease watching goes with it: Write no longer checks "written by no other program", only that the file is still under its name and as long as what was written. The first block skips that check, since nothing has been written yet.

Dropping the vouch makes the re-read matter more, so I am tightening it. ReadFromStart will yield at most as many bytes as the file should hold: the input's size when it was opened, or what was written to an output. A file that grew shows up in its size through InputUnchanged or OutputIntact. A file that shrank shows up as a short re-read. On Windows this means ReadSome reads at an explicit offset and treats ERROR_HANDLE_EOF as an end, not a failure. I also want to know when an output can be compared while it is still being forced. That is safe only where every write passes through this system's cache. ReadsAsStored answers that per folder: false on FUSE, on network filesystems, and wherever the answer is unclear, which includes Windows.

Leases still affect opening. Another program's lease can make a non-blocking open fail with EWOULDBLOCK. A plain blocking open would wait the lease out, but it would also hang forever on a pipe slipped in under the name. OpenInput should wait only in the lease case and only for a regular file. Where the system offers no such wait, the open fails with EWOULDBLOCK.

The bigger change is putting files back. Undo closes both streams and puts the backup under sName "in place of the output's file", all at once. I am splitting it into steps ordered so that at any kill point sBackupName names nothing but the original:
- NamesInput confirms the backup is still the file that was read.
- HideOutput moves the output's name onto a private placeholder, using the same placeholder-rename as TakeName, so another program's file under sName stays put. It reopens the hidden file to be re-read and watched.
- HiddenUnwritten checks that the hidden file held still.
- RenameBack restores the backup, replacing nothing.
- DropHidden deletes the new file only after that.

RevealOutput gives the name back when the backup cannot go back. The name-swap helper is no longer needed, and the per-output record keeps a full stat and the placeholder name.

OpenOutput currently keeps the model's attributes itself and deletes the new file on failure, reporting that through pDeleted. Deleting there skips every check above. So OpenOutput just creates the private file (on Windows it still gives hidden and system at once). A separate KeepModel gives extended attributes, then owner, group and mode. On failure it leaves the empty file for the caller to put back through the ordered path. Windows stubs keep KeepModel trivially true, report the put-back steps that return a result as unsupported, and leave RevealOutput and DropHidden empty, since nothing is in flight there. The callers of Undo and OpenOutput still need a look to adopt the new sequence.

Tests should pin down:
- a leased input opens once the lease breaks, while a FIFO under the name returns rather than blocks;
- re-reads stop at the expected size;
- a killed put-back at each step leaves the backup naming the original;
- another program's file under sName survives HideOutput;
- an attribute failure ends with the original back and no empty file left.